Once a stored session is found, the auth gate test still expects a placeholder where the real home screen now belongs. It also fakes that session with a made-up token and no server behind it. The home screen refreshes its conversations as soon as it appears, so a fake session would be refused and the user signed out. The test should sign in for real against a running test server and check that the gate shows the home screen. It should also check that the entry refresh is accepted and that the user stays on the home screen, not sent back to sign-in.

Today the gate test builds its window over a temporary preferences folder and nothing else. The factory it installs creates an AppState with only the LAN option set and no server base URL. The stored-session case writes a SessionData by hand through a SessionStore, with the token "t0k3n", user id 7, the name "ann" and filler key bytes. It then waits for an item named "homePlaceholder". That worked while the signed-in side was a placeholder that never talked to a server. Now the gate shows the real home screen, found by the name "homeScreen". Its state schedules a refresh after the first frame, and that refresh calls the server. A forged token would get a 401. A sibling test elsewhere relies on exactly that 401 to sign the user out, so this test must hold a real session.

So the test class gets a ServerProcess started in initTestCase, with one invite code, "gate-invite". GateWindow takes the server URL and passes it as serverBaseUrl in AppStateOptions, keeping lan as nullopt. To create a real stored session, I build an ApiClient, a CryptoService and an AuthService over a SessionStore in the test's folder, then register "ann" with the invite. Registration probably saves the session through that store, so the gate finds it on start. Registration does key work and a network round trip, so I give that await a 60-second timeout. I could log in instead of registering, but this test has no pre-made account, so registering with its own invite is the simpler path.

Two cases now need the singleton state, so I move the lookup into a GateWindow::state() helper. It asks the engine for the AppStateProvider singleton by qmlTypeId and returns its state(). The splash case uses the same helper for its deviceId and deviceName checks. That case needs the server URL only so GateWindow can be constructed. It never signs in, so it should not depend on the server beyond its start.

The ordering matters when checking that the home screen stays. Finding "homeScreen" right after show only proves the gate chose it from the stored session. The refresh runs after the first frame, and a rejection would swap in the login screen a moment later. So I wait until the server log contains "GET /api/conversations 200", then wait for loading() to become false. Only then do I assert that "homeScreen" is still there and "loginScreen" is absent. Waiting on loading alone could pass before the refresh even starts, so the log line anchors the check.

Other gate tests that still look for "homePlaceholder" need the new name too. The sibling test with a forgotten session should now expect the entry refresh's 401 to sign the user out, rather than making its own call. The test itself should pin down that the stored-session path reaches the real home screen, that the entry refresh is answered 200 by the server, and that the user is not signed out afterwards.